The index-creation benchmark compares building the NTX index against sorting the same keys in memory. Today that reference copies every key string into a fresh vector for each run and then sorts them by moving whole strings. The reference therefore pays for copying and moving keys, work the index does not need to do. The ratio against the "at most 2 times slower" goal ends up measured against an inflated baseline. The baseline should be a plain sort that copies and moves no keys, so the goal means what it says.

Right now the reference loop does `std::vector<std::string> copy = keys` inside each of the three runs, then `std::sort(copy.begin(), copy.end())`. The copy happens before the clock starts, but the sort itself swaps `std::string` objects. The keys are built from three padded fields, so they are probably too long for the small-string buffer, and every swap moves string objects around. Building the index does not have to move keys that way. So the reference is slower than a fair baseline, and the 2x goal is looser than the header comment suggests.

I'll build, once and before the timed runs, a vector of `const std::string*` pointing into `keys`. Each run copies that pointer vector (cheap, and still outside the timing) and sorts it with a comparator that dereferences and compares the strings. The comparison cost stays the same as before. Only the object movement goes away, which is exactly what a "plain sort" reference should measure. I considered sorting indices instead of pointers, but that adds an indirection through the vector with no benefit.

One ordering edge matters. The pointers depend on `keys` staying alive and unmoved. `keys.clear()` comes after the sort loop, so that holds, and the pointer vector must not be used after it. I'll also update the header comment and the printed label to say "sorting pointers to the keys", so the output matches what is measured. The goal check, `createTime / sortTime <= 2`, stays as it is. Expect the ratio to rise, because the baseline gets faster.